When an installation leaves a new version of a busy file waiting for the restart and is then rolled back or uninstalled before that restart, the system's list of pending renames still holds the pair. At the next start the waiting temporary file would land over the target anyway: a removed program partly returns, or a shared file that another installation still uses gets replaced. Rollback and uninstall should take back their own waiting replacements and delete the temporary files. Pending entries that belong to other programs must stay, and a shared file must keep the other installation's usage count.

The undo file tests build an installed tree in `InstalledTree`. It writes `busyExe` and a `pendingTemp` beside it and records an `ekFile` entry pairing them with `efWasPresent`. It never registers a restart rename, so the system's pending list takes no part in what the tests check. The rollback test only asserts that `pendingTemp` is gone. The uninstall test asserts the opposite: that `pendingTemp` still exists because "the restart has used it". That assumption is wrong when the uninstall runs before the restart. Nothing has used the temporary file yet, and the registry entry will still move it over `busyExe` later. The tests pass only because the fixture never creates the registry state that shows the problem.

I want the fixture to match a real install. It will call `RestartReplace` for `pendingTemp` onto `busyExe`. It will also add a second waiting replacement, `sharedTemp` onto `sharedDll`, for a file carrying `efSharedCount`, with its stored count set to 2 so another installation still relies on it. A third, unrelated entry, `othersTemp` with an empty target, stands in for another program that is also waiting for the restart. Because these calls write the real PendingFileRenameOperations value, the fixture holds a `test::PendingRenames` member named `restoreAfterwards`. It is declared before `counts` and is built before the constructor body runs, so it captures the list before any entry is added and puts it back at the end. `test::SharedCounts` does the same job for the shared-count value.

The other test files each carry their own copy of the registry helper. One has a reader plus `ForgetPendingRenamesUnder`, another has a snapshot class with `Read`, and a third has one with `Holds`. They are moving into a shared testkit header, and this file uses that one, relying only on `Holds` and the RAII restore. Adding a fourth copy here would make no sense.

The assertions go into one method, `ExpectNoReplacementWaits`, which both tests call. After rollback or uninstall, neither temporary file exists, and neither of our pairs is still held. The other program's `othersTemp` deletion is still held. `sharedDll` still exists and its stored count has dropped from 2 to 1. The last two checks matter most. A careless cancel could rewrite the whole value or match entries by folder prefix and drop the unrelated entry. It could also treat the shared file like a plain one and delete it. In the uninstall test I drop the old claim about `pendingTemp`. `busyExe` is still expected gone, but the comment now says the new versions never arrive.

The engine side probably has to change for these tests to pass. Undoing an `ekFile` entry that has a temporary partner should remove that one source/target pair from the pending list, probably through a cancel counterpart in the restart-replace code, which a separate test pins down as taking back only its own pair. It should then delete the temporary file. For shared entries it should decrement the count rather than remove the file. I still need to check how rollback and uninstall each reach that path, and whether the Win9x route through wininit.ini needs the same treatment.

Edge cases to keep in mind: the pending value may not exist at all before the test. The paths include non-ASCII characters (`应用`), so matching has to go through wide strings with the NT prefix. Entries whose target is empty are deletions and must not be confused with ours. Both tests share the fixture, so each must leave the registry and counts as it found them, even when an assertion fails.